When the unpacking pipeline cannot get a thread, the package does not unpack. This covers the decoder's thread, the writer's thread, or any thread at all. When that happens, the launcher should still unpack the package on the calling thread and reach the same outcomes it reaches with threads. That includes damaged packages and a full disk. The launcher's window must keep answering its messages while it does this work. Today a refused thread leaves the unpacking with nowhere to run.

Today UnpackPackage relies on threads throughout. Each Pass hands the decoder's chunks through a ChunkQueue to a writer thread. Only the writer's side writes to the bundle file, reports progress and feeds the extractor, and it keeps its feeding flag and its written count as locals. The ThreadWaiter interface only knows how to wait for a Thread, through WaitFor. It cannot say how a thread gets started, and it has no way to hear of progress when the work runs inline. I want the waiter to own both of those. A virtual Start, defaulting to thread.Start, lets a test refuse particular starts by number. A Meanwhile hook, called between chunks, lets the launcher's AnsweringWaiter pump messages with AnswerWaitingMessages. A small helper, RunBeside, runs a job on a thread when one is granted and inline otherwise. The package's release and an extraction done again on its own can then share the same fallback.

On the implementation side, the per-chunk work moves into a shared Consume that both paths use. Feeding and written become members of Pass, along with the decode result, so the direct path can use them too. A DirectSink writes straight through Consume and calls Meanwhile after each chunk. The launcher now passes its waiter into Unpack instead of building one there. I also want the header comment to say the fallback gives the same outcomes. It should also note that the retry with the whole output as the window happens only for data that reach past the declared window. Tests should refuse the decoder's thread, the writer's thread, and every thread, across sound, truncated, bit-flipped and bad-name packages and a small disk. Each case should match the threaded or step-by-step outcome and show that Meanwhile was heard.